The designer window repeats its full layout pass even when its client size and scale haven't changed. For example, the window is told its size again when first shown. Each pass moves about sixty controls, which takes noticeable time. Layout should do its work only when the size or scale actually differs.

Today TWin32Designer::Layout reads the client rectangle with GetClientRect and places everything each time it is called. It lays out the toolbar tools, the canvas, the findings and the panel fields, all scaled through ScaledLength(Scale, ...). The window gets its size again when it is first shown, so Layout runs a second time with identical inputs and repositions roughly sixty controls for nothing. Layout's output depends only on the client width, the client height and Scale, so I can remember those from the last pass and return early when all three match. I will keep a SIZE for the client extent and a separate double for the scale in the class. The scale starts at 0, which can never match a real Scale, so the first call always lays out.

There is one edge case. Anything that changes the controls' content or count without changing the size or scale would now be skipped. I need to check whether any caller relies on Layout to rearrange for other reasons, for example after SizeToContent or a font change. If one does, it has to reset the cache. A test should confirm that a repeated call with the same size and scale moves nothing, and that changing either the size or the scale still triggers a full layout.